In the partial-close levels grid, typing something that is not a number into a cell gets no feedback: the cell just keeps its old value and the user is never told. Sorting the grid by a column also rewrites the order of the underlying level list, which a change of view should not do. And when the levels are refused as invalid, the message should point at the row as the user sees it on screen, even after a sort. Typed-in errors should be reported the same way the order form reports them.

Right now PartialCloseGrid listens to changed, cellEdited and cellContentClick. The grid can now refuse a commit (for example, text that does not parse as a number) and raise dataError, but this grid never subscribes, so the refusal is lost. I'll connect dataError in the constructor and forward the text to failed_ with a "DataError: " prefix, the same wording the order form uses. I also need to disconnect it in the destructor next to the other three.

The RowsSorted branch in onChange rebuilds rows_ in the grid's new key order and replaces keys_. That ties the stored levels to whatever column the user last sorted by. I'd rather drop it: keys_ keeps mapping model index to grid key, and indexOf already finds rows by key, so edits and removals still land on the right level after a sort. The one thing sorting does affect is how we name a row to the user. So I'll add refusal(), which passes rows_.refusal a function that turns a model index into a 1-based position in grid_.rowKeys(). That refusal helper probably builds the message naming the bad row; its exact contract still needs a look.

Edge cases: an index past the end of keys_, or a key the grid does not show (only a program adds such a row), falls back to index + 1 so it keeps its own place. Tests should cover these. Sort descending, make one level invalid, and check that the row number in the refusal matches the on-screen position while rows_ keeps its order. Type a non-number and check that failed_ gets a "DataError: " message. Also check that destroying the grid stops the forwarding.